Mapping images to a palette and running k-means colour reduction build a fresh nearest-colour lookup every time: once per frame, and once per k-means pass. Each build allocates its large tables again. The lookup's memory should be reused across palettes, so that repeated mapping and clustering stop paying that allocation cost.

Right now the TNearestColorLookup constructor allocates m_cellStart at 32*32*32 entries and m_blockStart at 8*8*8, then reserves 16384 entries in m_pool. Everything else comes from the palette. MapToPalette builds one lookup per call, and kMeans builds one per pass, so the same big vectors are allocated and freed over and over. I'll move the constructor's work into a public Reset(palette) method that the constructor calls. Reset uses assign on the two start tables so they keep their capacity, and it clears m_pool and m_reach, which keeps their buffers. The callers then hold a thread_local instance, built with an empty palette and reset before each use. I prefer thread_local to a shared cache because frames may be mapped in parallel.

There are edge cases. An empty palette still has to work, since the body treats it as one black colour. Any state left over from a previous palette, m_reach in particular, must be cleared. Tests should check that a reset lookup gives the same Nearest results as a newly built one, including after switching to a smaller palette.